The binary and XML property-list readers each copy a closed container's collected children into the document arena with their own code. The XML reader is being split so that a separate value builder produces its nodes. Building an array or dictionary node from a run of children should work one way everywhere, so the readers cannot drift apart.

Today BinaryReader::readArray and readDict each take the children past `first` on their stacks, allocate a block with arena_.allocateArray, memcpy into it only when the count is nonzero, and fill in type, size and items or entries by hand. The XML reader probably does the same with its own items and entries stacks when a container closes. The new builder will need the same step, which would make a third copy. I'll declare arrayNode and dictNode in the header next to Entry, taking a std::span of the children, so each reader can pass a subspan of its stack.

Both become thin wrappers over one template in the anonymous namespace, parameterized by a pointer-to-member for items or entries. An empty span must still skip the memcpy so no null or empty block is copied, and size must be the span's count cast to uint32_t. The header needs <span>. Tests should check empty and nested containers from both readers and confirm that each node's size and children are correct after the stack is truncated.